In the saver-start test, the UTF-8 name of the chosen verse list is written as a literal split across three lines. That makes a short file name hard to read. It should be a single readable line that still holds exactly the same bytes, so the test checks the same thing.

Today `chosen` is built from two adjacent literals: "Mis vers\xC3\xAD" and then "culos.vrs". The split is needed, not chosen. A hex escape takes every hex digit that follows it, so writing \xAD directly before "c" would make the "c" part of the escape. Breaking the literal is the usual way around that, but clang-format then spreads it over three lines and hides the name.

Octal escapes stop after at most three digits, so \303\255 can sit right before "culos" in one literal. I'll add a short note that the bytes are UTF-8. A u8 literal would read better, but it probably yields char8_t under the project's C++ mode and would not fit std::string without a cast.

No test logic changes. The only thing to confirm is that \303\255 equals \xC3\xAD byte for byte, so `chosen` keeps the same content and length, and the cases that write it through WriteSetting still behave as before.